Uploads from the handheld are slow and poorly bounded. Every block is written and flushed before it is acknowledged, so the handheld waits on the disk for each block. A handheld can also send more data than it declared, or fill the disk completely. A repeated upload cannot be checked without being stored again. I want uploads that keep the handheld streaming and stop early when the data goes past the declared size or would push free space below a reserve, with the reason for the refusal reported. I also want the whole-file CRC and final size reported back, and the data on disk before the final block is acknowledged, when that is asked for.

Today ReceiveFile opens the target with the given mode and seeks to the position. Then, for each block, it calls fwrite and fflush before sending the +150, so each acknowledged block has at least reached the system. The handheld cannot send the next block until the current one is stored. The loop has no idea how large the file is meant to be, how much room is left on the disk, or what the whole file's CRC is. The callers need all three: the upload command declares a size, the hand-off to 1C compares CRCs, and a repeated upload should be verified rather than written twice.

I'll pass the bounds and the results through an optional ReceiveGuard pointer that defaults to null. With null, a local default guard is used: the limit is all ones, there is no reserve and no flush, so the existing callers keep their current limits. The guard carries the limit (which includes the position), the reserve, and a flag asking for the data on disk before the final block counts. It also carries the CRC, which comes in as the CRC of the part before the position and goes out as the CRC of everything. On the way out it holds the size and, when the result is Aborted, a refusal string. I considered separate out-parameters, but the list was already long. A struct also lets the upload handler keep one object across its own checks.

For speed I'm reversing the order: send the +150 first, then write. Writes go into a 256 KiB stream buffer set with setvbuf, so the system sees large writes instead of one per block. This gives up the promise that an acknowledged block is on disk. That is acceptable because the next session announces what the file really holds and the whole-file CRC checks it. A failed write also ends the transfer before the final block, so the final +150 never goes out. The buffer vector must be declared before the FileHandle so the file is closed before the buffer is freed. When flush is requested, the final block triggers FlushFileToDisk. If that fails, the result is FileIOError and no final acknowledgement is sent.

A null or empty name means discard. Nothing is opened, nothing is seeked, and no buffer is allocated. The limit check and the CRC chaining still run, so a repeated upload can be verified against the record. The CRC is built with Crc32Combine from each block's crc and length, so the data is not hashed a second time. This relies on block.crc already having been checked against the data, which I should confirm in the block reader. The limit test is done in 64 bits on position plus received plus length, so it cannot overflow.

Checking free space costs a system call, so I'll keep an allowance instead of checking on every block. When a block is longer than the allowance, I flush the stream first so buffered data counts, then query FreeDiskSpace. The new allowance is free space minus the reserve, or zero if free space is not above the reserve, capped at 1 MiB. If the block still does not fit, the upload is refused. The allowance is only decremented when a reserve is set and a file is open. guard->size is set after the loop on every path that reaches the loop, so a caller can see how far a failed upload got.

Tests should cover these cases:
- An upload one byte past the limit is aborted with "more data than declared".
- A reserve larger than the free space aborts at the first block.
- A discarded upload leaves no file but reports the correct CRC and size.
- The combined CRC equals the CRC of the stored file when the position is nonzero.
- A failing final flush returns FileIOError without a final +150.
- A null guard behaves as before apart from the acknowledgement order.